The math menu and the math tool bar offer only the Greek letters and math functions. Users also need pickers for large operators, accents, symbols, binary operators, relations, arrows and dots. Tests must confirm that each entry inserts the right command with the correct trailing blank and caret position.

Today checkEveryEntry takes a family and a list of expected texts. It builds the bare form and the wrapped form directly from each text, so the inserted bytes must equal the text exactly. Most of the new families (binary operators, relations, symbols, large operators) write their command followed by a blank. The accent families do not. I could spell the blank into every expected entry, but that repeats " " across more than a hundred entries and hides the rule. Instead I give checkEveryEntry a suffix parameter that defaults to empty and append it to each expected text before building the bare and wrapped strings. The existing Greek and function calls then stay unchanged.

For accent families, the bare form appends "{@}" and the wrapped form puts the selection in braces. Since the suffix joins t first, a blank would sit before the brace. The accent calls therefore pass no suffix.

The tests should pin down the exact bytes for every entry, with and without a Japanese selection, and check that the latexsym notice fires only for entries flagged true. On the menu side, the accent families need binding after the fraction item, and the other families between separators. I also have to handle a menu that has no fraction item, in which case the insertion point is null and the items append at the end.